In End_Box_Index::BuildOf, the first row of each listed end box is worked out twice from the box's side, top, reach and the lowest row. Once is for counting boxes per row and once is for placing entries. The two copies of the same arithmetic could drift apart and cost repeated work over all boxes. Each box's first row should be fixed once and reused. The built index must stay exactly the same.

Today BuildOf defines a lambda, firstRow, that computes side * m_rows + entry.top - m_lowestRow - reach for a Listed_Box. It calls it in the counting pass over boxes, which bumps m_rowStart at first + 1 and takes it back at first + 2 * reach + 2. It calls it again in the placing pass, where m_passed + firstRow(*box) is where the walk over the box's rows starts. After the first pass, a box's side is only used to derive that row. So I can compute the row once in the counting loop and write it back into the box. That lets the second pass read it directly, without keeping a separate array the size of the box buffer. The buffer already sits ahead of the tables from PlaceTables, and I would rather not carve more out of it.

The field then means two things over time. So I rename it in Listed_Box from side to sideOrRow and update its comment to say it holds the first row once rows are counted. The counting loop needs a non-const pointer to write through. The placing loop stays const and reads sideOrRow. Everything that fills in boxes before this point still needs a look, so the rename compiles and still stores the side there. The value must be identical to the old lambda, including for boxes on side 1 and those near m_lowestRow. A test should build an index from candidates on both sides with varied reach and check that the row offsets and members match the previous build.